The archive code that packs and unpacks a file keeps its own copies of two things that several other modules also reimplement, each slightly differently. One is splitting a path into folder and file name. The other is deleting a leftover file while ignoring errors. We want these behaviours defined once and shared.

Packing must keep its guarantees. A stale archive from an earlier run never survives. An archive that fails partway is removed only after the archiver has released it. A successful archive is kept. Archive naming and the default extraction folder must not change.

Today this file carries private helpers. `FolderWithoutSeparator` cuts a path at its last `/`, `\` or `:`, keeping the separator for a root. `DeleteQuietly` swallows any `std::exception` from `platform::DeleteFile`. `ArchivePathFor` and `Unpack` also each do their own `find_last_of("/\\:")` arithmetic. `Pack` deletes any old archive quietly, then wraps the whole archiver lifetime in a try with `catch (...)` that deletes the archive and rethrows. The sync, transfer and service code repeat the same quiet-delete and name-splitting patterns with small differences. Some catch `std::exception`, others catch `platform::Error`. So "remove this file if it is there" means slightly different things in different places.

I'm moving the path pieces onto the shared `platform` functions: `FileNameOf`, `FolderWithoutSeparator` and `FolderOf`. Cleanup goes through the scoped temporary-file owner in `platform/temporary_file.h`. In `Pack`, a throwaway owner with `Remove()` clears any stale archive first. A second owner then guards the new archive path. I put the `TZipArchiver` in its own inner block so it is destroyed, and its handle closed, before the guard could delete the file. Only after that block finishes cleanly do I call `Keep()`. The old try/catch also ran its delete after the archiver's destructor, because the locals of a try block are destroyed before the handler runs. So this is no fix to ordering. It makes the ordering visible in the code and drops the rethrow boilerplate. I prefer this to keeping a local `DeleteQuietly`, because that would just leave one more variant in the project.

`ArchivePathFor` now takes the file name first and looks for the last dot only within it. The folder prefix length is `arquivo_origem.size() - name.size()`. A name with no dot gets `.ZIP` appended. A dot in a folder name is ignored, because it is no longer part of `name`. A leading-dot name like `.cfg` gives the folder plus `.ZIP`, as it did before. This only matches the old behaviour if `FileNameOf` splits on the same `/`, `\` and `:` set. I still need to check that, drive-letter paths in particular. `Unpack` with an empty `destino` should still yield the folder with its trailing separator, as the old `substr(0, cut + 1)` did. That is probably how `FolderOf` behaves, and I'll confirm it.

With the helpers gone, the `<exception>` include and the anonymous namespace leave this file. `name_rules.h` no longer needs to be included here either. The include for the temporary-file header comes in. The other callers, covering the archiver's member extraction, receipt upload, the import source, download cleanup and the sync download-and-unpack path, move onto the same helpers in step.

Tests should pin down several things. `ArchivePathFor` needs cases for no extension, multiple dots, a dot only in a folder name, and backslash and drive-colon paths. In `Pack`, a missing source must throw and leave no archive on disk. A pre-existing archive must be gone even when packing fails. A successful pack must leave the archive in place. Finally, `Unpack` with an empty destination must extract beside the archive.